The F1 keys card and the other painted screens show only English. The heading "Keys", the note "F1 hides this card", the section headings such as "Moving", "Camera" and "Undo and help", and every action description beside a key cannot be picked up for translation today, so a translated build still shows this card in English. Please make these texts part of the translatable set, as the menu, level-select, cast screen, in-game messages and command-line help are. Key names like "Space" or "Alt+Enter" should stay as they are.

The F1 panel is built from two static tables, left_column and right_column, of KeyLine entries. Each entry pairs a key label with a text, and a null key label makes the entry a section heading ("Moving", "Sound and extras", "Gamepad", "Camera", "Picture", "Undo and help"). make_f1_panel draws the title "Keys" and the right-aligned note "F1 hides this card", then hands each table to paint_column with its element count. All of these texts are plain string literals today, so nothing marks them for a translator, and the card stays English whatever language is chosen.

The rest of the project is moving to a translation marker, N_(), which comes from base/translation.h. The command-line option help, the cast and level-select backgrounds, the main menu choices and the in-game messages such as "Game Over" are all getting it. The F1 card is the largest group of player-facing text left out. Because the two tables are static aggregate initialisers, I can't put a runtime lookup there. What fits is a marker that leaves the literal usable as a constant. That is probably the usual extraction marker: it keeps the string as it is so a string-extraction tool can find it, and the lookup happens later. Using the same marker everywhere keeps one convention for the extraction tool, instead of special-casing tables.

I mark only the description half of each KeyLine and the headings. The key-label half ("Up / Down", "Shift+Left/Right", "A  B  X  Y", "F11 / B") names physical keys and buttons, and those names should read the same in every language. Marking them would invite translators to change labels that have to match the keyboard and gamepad. The same reasoning applies to the keycaps elsewhere ("Down", "Enter", "Esc"), which are left unmarked there too.

Edge cases. A heading entry has a null key, so the check that tells a heading from a key line has to keep working. Wrapping the second field doesn't touch the first, so that holds. The element counts still come from sizeof over the arrays, so nothing else changes. Layout is the real risk. The columns are drawn with fixed widths (110 and 98 as the last paint_column argument), LINE_H is 14 and HEADING_H is 19, and the note is right-aligned at CARD_W - 16. A longer translation could overflow or collide with the other column or with the title. I won't solve that here, but translators probably need a note about the tight space.

What else has to change: this file needs base/translation.h, either directly or through a header it already includes, and I still need to check which. I also need to confirm where the actual lookup happens. Either draw_text and paint_column translate the string they receive, or the caller does before drawing. If neither does, the marked strings will be extracted but still shown in English. The extraction step should also be run so the new strings reach the catalogue.

For testing, I'd pin down that the extracted catalogue contains every heading and description from both columns, plus "Keys" and "F1 hides this card", and contains none of the key labels. A rendering check with the default language should give the same card as before. A check with a dummy translation should show the substituted text while the key column stays unchanged.